When the program starts without XDG_RUNTIME_DIR, as after `su -` or over ssh, the toolkit prints a warning about the missing runtime folder on every start. The user has nothing to fix, because the single-instance lock finds its own folder in that case. That one warning should go away. Every other message should still appear as before.

Today Run creates the QApplication straight away, and nothing sits between the toolkit's messages and stderr. With XDG_RUNTIME_DIR empty, the toolkit warns "QStandardPaths: XDG_RUNTIME_DIR not set, …" when it looks up its runtime folder. The lock code now picks runtime-<user> in TMPDIR itself when the variable is unset, so the warning only worries people for no reason. Unsetting or faking the variable would change where things go, so I won't do that. Instead I'll put a message handler in front before the application is built, only when the variable is empty. It drops a QtWarningMsg that starts with exactly that prefix and passes everything else to the handler qInstallMessageHandler returned. It keeps that previous handler in a file-local pointer, and the null check means a second call to Run does not install it twice or chain it to itself.

The test is the program-level one. Start with XDG_RUNTIME_DIR unset and TMPDIR pointed at a scratch folder. The catalogue folder is sticky and writable by all, so no lock can go beside it. The test expects the socket under a runtime-<user> folder with owner-only permissions, a second start that brings the first forward, and stderr that never mentions XDG_RUNTIME_DIR. The shared-catalogue test also has to set TMPDIR for each person.